Today every frame reads its input at the start, does its work, and then sits waiting for its display slot before it presents. A key pressed just after a frame starts therefore shows up only a whole slot or more later, around 13 to 14 ms at 75 Hz, even when the work itself takes 2 ms. Frames should do their waiting first and start work only as late as their recent cost allows, so input reaches the very next picture, without missing slots.

This should work under both software and display pacing and be possible to switch off. It should stay off in the headless runner unless a test asks for it. The present log should also record enough to measure key-to-picture time.

Right now cls begins the frame immediately, and all the pacing happens in flip. wait_for_slot calls finish_drawing and then software_pace, which sleeps until the next slot on the millisecond schedule. wait_until_ms does both jobs: it advances the virtual clock when headless, and otherwise sleeps to just short of the deadline, minus g_wake_margin_us, then yields until the deadline. So the input a frame read in cls is as old as the work plus the whole idle remainder of the slot. The cure is to move the idle time to the front. The frame should wait in cls until the slot minus a margin, then read input, work, and present on time.

To wait in cls I need a target before software_pace has moved the schedule. I'll add next_slot_ms, which repeats software_pace's step-plus-accumulator rule without changing anything. That rule needs a careful check against software_pace itself, because the two must agree. I'll also split wait_until out of wait_until_ms so it can take a steady-clock time_point, since the begin time is the slot minus a margin in microseconds. Under display pacing there is no millisecond schedule. There the slot is the last present plus a refresh period, so I record g_last_present in note_present. Before the first present there is nothing to aim at, so the frame starts at once. Headless, the virtual clock has whole milliseconds only. I convert the begin time down to whole milliseconds, since it is better to start slightly early than late, and advance only if that is still ahead.

The margin has to follow what frames actually cost. A fixed number would either waste latency or miss slots. I'll keep it in a LateStartMargin in its own header with record, margin_us and clear. It should follow the slowest recent frame plus some safety, and shrink once a slow frame falls out of its history. A frame's cost runs from the end of the wait to the end of its work, measured in flip before the present, plus the present itself. Under display pacing, or headless, I count the present as zero, because there it includes the vsync wait or costs no virtual time. I record a cost only when the frame actually began after a late-start wait. Otherwise frames run with the feature off, or before the first present under display pacing, would feed the history with times that mean nothing. stop_pacing clears the margin and the last present so a new pacing run starts fresh.

There are edge cases. A frame that overruns its slot simply finds the begin time already past, does not wait, and presents as soon as its work ends. The schedule then has to carry on from that present. On Emscripten wait_until returns straight away, as wait_until_ms already did. The feature stays off headless unless a test calls allow_late_start, because there frames cost nothing and existing tests depend on their clock readings staying as they are. set_late_start is the switch for everyone else.

In other code, cls has to call wait_for_frame_start before anything else, and flip has to call note_work_end first and note_present right after present. These are declared in the internal pacing header. note_work_end also records how many key presses have been taken in, using key_presses_taken, before flip's own pump. The present log line gains that count, the work time and the present time, so a script can match key presses to pictures. Scripts that read the log will need to handle the extra fields.

The headless tests should pin down several things. With 2 ms of work, 75 frames must still take exactly 1000 ms, on steps of 13 and 14. Each picture must come 4 ms after its frame began, and the margin must read 3500 µs. A 30 ms frame must present at once, with the schedule then counted from it. A single slower frame must raise the margin, and it must fall back once kHistory fast frames have passed. With either switch off, each frame must begin right at the previous present. Under display pacing, the wait must come before the work.